The simulated test station can set its model name, but it cannot set the product code it reports to clients. Tests therefore cannot check that the product code is exposed correctly. Let the station be given an explicit product code, and have the shared test setup use one.

The tests build every station from the shared kStation argument list. That list passes a model of "QMX-4101", the module layout "DI8,DO8,AI4,AO2" and "--freeze". With() adds per-test arguments on top of it. Nothing in that list sets a product code, so any product identifier the station reports is probably some default that the tests cannot control or assert against. I want the station itself to accept a product code as a hex value, and the shared fixture to pass one, here 0x8040. That way every test runs against a known identity. Putting it in kStation rather than in a few tests keeps all stations consistent.

The argument parser in the station still needs to accept the option and parse hex input. It should probably reject values that don't fit the field it fills. Whatever identification or device-info response carries the product code has to return the configured value. A test should pin that down: 0x8040 comes back in the expected byte order, as Word() reads bytes. The existing register-layout tests should stay untouched, since the module list is the same.